When a process dies holding the named lock, only the next wait() hears about it, and the mark is cleared as soon as it is read. A holder that only reads, or that fails to repair the data, hides the death from later users. The death should stay reported until a holder actually recovers.

Today takePreviousHolderDied() returns the flag and clears it in one step. Whoever checks first consumes the mark, whether or not it recovers. In CallFrame, if writeCache() fails after cacheTrigegrState(), the death is forgotten anyway. On Linux the page mark is set to kFree on release, so another process never learns of the death either. I want to split this into a non-clearing previousHolderDied() and an explicit clearPreviousHolderDied() that only the recovering holder calls. On Linux, release() then writes kDeathUnrecovered when the flag is still set, and acquire() treats that as a death. On Windows the mutex reports an abandonment to one wait only, so there the mark lives in the object.

The header comment has to spell out this difference between the platforms. CallFrame clears the flag only when writeCache() succeeds. The test should check these points: the flag stays set after a release without clearing; on Linux, another opening of the lock sees PreviousHolderDied; after a clear and a release, the next wait gives Acquired and the flag is false.